Loading a log reports its failures through a separate mechanism from the rest of the window. A live source that ends, a follower that loses its file and a screenshot save that fails now carry a shared error value with a kind, a path and the system's reason. Opening and reading a log still go through the file object's own problem state and a separate text-building helper. The loader should take its failures from that same shared error. The messages users see should keep saying that the file is missing, is not a plain file, or cannot be read, with the path and the system's reason.

Today the loader builds a LogFile straight from a path and then asks problem() and reason() whether the open worked. It turns those into a message with LogProblemText. Reading goes through readAll, which fills a QByteArray passed by reference and returns a bool. When that fails, the Unreadable branch of the outcome switch asks job->file for its problem and reason again. isMissing builds a throwaway LogFile just to compare its problem with Missing. LogFile is changing so that open returns a Result<LogFile> and readAll returns a Result<QByteArray>. The problem, reason and LogProblemText pieces go away, so every caller here has to move to the new shape.

In load I take the Result from LogFile::open. On failure I warn with the error's message, which already includes the path and, for an unreadable file, the reason. On success I move the file into the unique_ptr, because the job keeps its own copy across threads. isMissing becomes a check that the open failed with Error::Kind::Missing. Inside Job::run I capture readAll's Result. On success I move the bytes into log.bytes before setting identity. On failure I keep the Error in a new optional readError on the Job, because the file no longer remembers why it failed. The main thread can then show it under Outcome::Unreadable. I could rebuild the text from the kind alone, but that would lose the errno reason, which is the part worth showing.

Cancellation needs care. When progress returns false, readAll fails with Error::Kind::Cancelled, and that error carries no message. The run code still checks `cancelled` first and reports Outcome::Cancelled, so that error is never shown. In the Unreadable branch I fall back to a translated "%1 cannot be read." in case readError is somehow empty, rather than showing an empty warning box.

Tests should cover four cases. A missing path makes isMissing true and gives a warning saying the file does not exist. A directory gives the not-a-file text. An unreadable file gives the path plus the system reason. Cancelling mid-read yields nullopt without a warning. Other callers of LogFile or LogProblemText elsewhere probably need the same update and still need a look.